In the ACSF calculator's Python bindings, `compute` and `compute_gradients` each build their own description of the entry checks and run settings: content check, species, calculator, thread count, and whether the kernel fills each atom's row. The two copies are identical today, but only one carries the explanatory comment, and nothing keeps them in step. If one changes, the two entry points could start validating or threading differently. Both entry points should share a single definition so they stay consistent, with no change to behaviour.

Both bound lambdas first check that the feature width times `batch.n_atoms` does not overflow. Each then builds an `EntrySpec` literal with `ContentCheck::structure`, the calculator's species, the calculator itself, `options().num_threads`, and `kernel_fills_atom_rows = true`. The first passes it to `compute_into_array` and the second to `compute_gradient_arrays`. The fields match, but they are written twice. The SOAP binding is getting the same treatment alongside this. In its case the two copies had already drifted: the gradients path never set `kernel_fills_atom_rows`. That is exactly the risk I want to remove here before it happens.

I'll put a small free function in an anonymous namespace that takes the `AcsfCalculator` and returns the spec. It moves the "every centre clears and fills its own row" comment into one place, and both lambdas call it inline. I considered a lambda local to `bind_acsf_calculator`. A file-local function matches what the SOAP file does and reads better. Unlike SOAP's helper, this one needs no `rows_per_atom` argument, because ACSF always produces per-atom rows and both paths use `true`. The spec holds pointers to the calculator and its species. Returning it by value is fine, since `self` outlives the call in both lambdas.

Nothing else should change. The width check, the `check_parameters` callback, and the kernels stay where they are. The ordering is also unchanged: the spec is still built after `checked_mul`, as before. A test should confirm that both `compute` and `compute_gradients` still reject structures containing species the calculator doesn't know. It should also confirm that they honour `num_threads`, and that their output shapes and values match those produced before the refactor. That would probably catch any accidental field divergence.